The fuzz harness that checks the word normalisers and the pattern writers on arbitrary bytes does not cover the sized pattern writer that batch mode now uses. That writer reads slack past the word. It should get the same checks as its neighbours: it must stay inside its buffers and agree with the reference pattern.

Today patternOfLine runs each fuzzed line through normaliseSized into a buffer with LINE_SLACK bytes of 0xAB after it. It checks the word and checks that the slack is untouched, and it then checks wordPattern against referencePattern. patternSized reads past the word into that slack, and for short words it avoids branching on length, so arbitrary bytes there are exactly what could expose a mistake. Checking it right after normaliseSized lets it read the real leftover line bytes and slack rather than a clean copy. That is the case that matters, since makeRecord now feeds it normaliseSized's output directly.

I give it its own PATTERN_SIZE buffer and require two things: the return value equals sizedLength, and the written string equals referencePattern of the word. On failure it reports "patternSized" with the word. One thing to check: sizedLength can be negative in principle (the existing code clamps it with max), so I should confirm patternSized tolerates that or that it cannot happen here. I also update the header comment to name the new function.